The PSF-reading tests have grown by copy and paste. The float test image spells out its pixel formula twice. The test namespace is closed and then opened again partway through the file. The helper that writes a synthetic STDPSF library encodes big-endian floats and pads FITS records by hand, and it carries several options that no test uses. One test reads the library header on its own, although the lookup test already reads it. I want the file shorter and each idea stated once, with the same behaviour still checked, so that later FITS-format tests are easier to read and extend.

Today `write_float_image` computes x + y/1024 inline, and `float_pixel` repeats the same expression below it so the assertions can use it. If someone changes one copy and not the other, the tests drift apart without any error. I'll define `float_pixel` first and have the writer call it, so the image and the expected values come from one formula. I'll also drop the `}  // namespace` / `namespace zeb {` break in the middle of the file. It does nothing; it only looks like two files joined together.

The `Library` struct is the bigger part. Its `write` converts each float through `memcpy` and shifts to four big-endian bytes. It pads the header to 2880 with spaces and the data to 2880 with zeros, all by hand. It also has four knobs: `extra` cards, `long_header`, `cut_data_bytes` and `nan_plane`. None of the remaining tests here sets any of them, so they only add branches to read. Before I delete them I still need to grep the project to confirm nothing else uses this struct. The test project includes a FITS-building header, `tile/fits_builder.h`, which probably already offers `be_float`, `pad_record` and `padded_data`; the hostile-FITS tests use `padded_data`. I'd rather reuse those helpers than keep a private copy of the encoding, because a fix to byte order or padding then applies everywhere.

I need to check three things about the rewrite. First, `pad_record(header + END, ' ')` must fill the header to a whole 2880-byte record with blanks, just as the old `resize` did. Second, `padded_data` must pad with NUL bytes to the next 2880 boundary. Third, `be_float` must put the most significant byte first. If any of these differs, the library file changes and `infofits_stdpsf` or the pixel reads break. The plane order also has to stay the same: k runs over nx·ny planes, with ip = (k−1)%nx+1 and jp = (k−1)/nx+1, and I'll pass those inline to `value(a, b, ip, jp)`.

The separate `InfofitsStdpsf.ReadsCountsAndPositions` test writes the same default library and checks nxpsfs, nypsfs, `ipsfx[0]`, `ipsfx[9]`, `jpsfy[1]` and `data_offset`. `LocpsfijStdpsf.WeightsAtFiducialsMidwayAndBeyond` already passes a zero-initialised `StdpsfHeader`. Its existing comment says the header gets read because nxpsfs is 0, and it then checks only nxpsfs. I'll move the other header checks into that test, right after the lookup call. This keeps the header-parsing checks, including that the data starts at offset 2880, and it also proves the lazy-read path fills the whole header and not just one field. What I give up is a direct call to `infofits_stdpsf`. Since the lookup reads the header through that path, I accept that.

The `data_offset == 2880` expectation only holds if the default cards plus END fit in one 36-card record. With six axis and type cards plus the library's keyword cards, they still do now that `long_header` is gone. If someone later adds many cards, that assertion will catch it.

This matches the tidying in the neighbouring test files: table-driven hostile-FITS header cases, one table of hand-worked `barsig_sns` samples, and a simpler refinement setup. The tests still need to pin down the exact centre-table lines from `read_psfacs`, the fiducial weights at and beyond the grid, and the full header contents as read by the lookup. All of these should pass unchanged against the library file that the shared helpers produce.